The viewport tests are harder to read and extend than they should be. Zoom, centring, wheel zoom and the zoom tool are each checked in their own near-identical loop, and some cases start from the very scroll they expect, so they cannot show the view moved. The bounds test zeroes pad clearance, so it never checks that clearance widens the bounds. The settings-sanitising test checks layer visibility and scroll correction only once, outside its table. I want these behaviours pinned down compactly, with every case proving a real change, and with no loss of coverage.

Today three tests check how a viewport command sets zoom and scroll. SetZoomKeepsTheCentreUpTo30000Units checks one setZoom call and then a big-board case. CenterViewClampsToTheScrollRange loops over points and expected scrolls from a default fixture. WheelAndZoomToolZoomAboutThePointer holds two separate tables, one for wheelZoom and one for zoomToolRelease. Each loop builds a ViewFixture, runs one call and compares the results. Only the call differs, so I can fold them into one table whose rows carry a name, a start scroll, the command, the expected zoom and the expected scroll.

A captureless lambda converts to a plain function pointer, so a row can store its command as a void(*)(Viewport&). That keeps the table a plain array of tuples. I prefer it to std::function because nothing needs capturing, and to a kind enum with a switch, which would only rebuild the dispatch by hand. Every row can now check zoom as well as scroll. The centre rows expect 0.1, the fixture's default zoom, so they also prove that centring leaves zoom alone. The old centre loop only checked scroll. Each row's name goes to the failure message, which the point-only centre messages lacked. The big-board check stays after the loop, because it changes BoardWidth and BoardHeight before acting and doesn't fit a row.

Starting positions need care. Centring on the board corner used to start from a default fixture, and the expected scroll is {0, 0}. If the fixture starts at zero, that row passes even when centerView does nothing. I start it from {9, 9} so the clamp to zero must really happen. The other centre rows start at {0, 0} and expect non-zero results, so they already show movement. The wheel and zoom-tool rows keep their start scrolls, pointers and expected values, and their derivation comment stays with them.

UnitedBoundsOfObjectsAndSelection currently sets Clearance to 0 on both pads. That hides whether unitedBounds includes clearance at all. I leave the helper's default in place, which I read as 40, and note it in a comment. Then each expected edge moves out by 40: the whole list spans 880 to 3090 in x and -2090 to -880 in y, and the selected pad alone spans 2910 to 3090 and -2090 to -1910. This assumes BoundingRect grows a plain pad by its clearance. The BoundingRectangles cases show clearance entering pad bounds, but I should recheck for this pad shape.

In SanitizeValuesFromFiles, the visibility and ScrollX checks run once, on a separate settings object. I move them into the loop. Every row sets ScrollX to -40 and LayerVisible to {0, 7, 0, 0}, and expects ScrollX 0 after sanitising. LayerVisible should come back as {0, 1, 0, 0} with the corrected active layer set too. That shows the stored 7 becomes 1, and that visibility follows the active layer after correction, not the value read. With visibility at {0, 1, 0, 0}, a row whose active layer is 2 would pass whether or not the layer gets switched on. So I change that row to layer 3.

Other test files are getting the same treatment, with structs turned into tuples and small tests merged, so this fits. Afterwards every old assertion should still be covered, and nothing should remain that the fixture's starting state alone could satisfy.